The big arrays that the parallel workers fill in the box-graph and invariant-set code are zero-filled first by the calling thread. That costs a serial pass over a lot of memory, and the caller also becomes the first thread to touch those pages. Resizing them should leave trivial elements unset so only the workers write them. Their memory should also be easy to hand back once it is no longer needed.

Today the graph's `first` is assign()ed to zeros, and BoxGraphCore sizes `at`, `preds`, `succs` and `inFirst` with zero-initialising std::vector constructors. The new image arrays in InvariantSetThreads would get the same treatment. Each of these is a serial clear by the calling thread of memory that workers or later loops overwrite anyway. That first write also decides where the pages land. Memory is handed back with the `std::vector<T>().swap(v)` idiom, written out by hand at each site. In this shared workers header I add an allocator that derives from std::allocator and overrides construct(). With no arguments it default-initialises, `new (p) U`, so trivial types stay unset. With arguments it still forwards them, so copies and explicit fills behave as before. It needs rebind and a converting constructor so std::vector can use it. I also add a FillVector alias and a small Release helper that swaps with an empty vector.

I prefer this to a unique_ptr<T[]> buffer because callers keep resize(), size() and capacity(). BoxGraph::bytes() relies on capacity(). The catch is that every value a caller reads must now be written explicitly. So `first[0]` and `inFirst[0]` must be set to 0, and each block clears its own slice of `at` with std::fill inside the worker. A test should check that the graph and the core stay the same as with zero-initialised vectors. It should also check that a resize with a value, or a copy, still gives set elements.